The string grid asks Windows for its client rectangle every time it works out how many rows or columns are visible. The header says those passes ask for the visible rows once per cell, so a repaint or scroll update over a large grid makes many redundant system calls. The grid should know its visible rows and columns without asking Windows each time. The layout must stay correct from creation onward and after every resize.

Right now VisibleRows and VisibleColumns each call GetClientRect on window_. They take client.bottom or client.right, subtract the fixed area, and divide by kRowHeight + 1 or kColumnWidth + 1, clamped to at least 1. Callers ask for the visible rows once per cell, so the same unchanged rectangle is fetched over and over. The client size only changes on WM_SIZE, so there is no reason to query it on every call.

I'll add a private MeasureClient() that calls GetClientRect once and stores client.right and client.bottom in new members, clientWidth_ and clientHeight_, both initialised to 0. VisibleRows and VisibleColumns then read those members and stay const. Their arithmetic and the max(1, …) clamp don't change. I could cache the computed row and column counts instead, but VisibleRows also depends on fixedRows_, and that can probably change separately, so caching the raw size is the safer choice. Moving the call into the callers is the other option, but there are many of them and each would need a local variable.

The cached size must be filled before anything reads it. The constructor has to call MeasureClient before UpdateScrollBars, and WM_SIZE has to call it before UpdateScrollBars too. Otherwise the scroll ranges would be computed from a stale or zero size. With zero, the clamp still returns 1, so nothing divides badly, but the range would be wrong. Whether any path changes the client area without sending WM_SIZE, such as showing or hiding a scroll bar, still needs a look. A test should create the grid, check the visible counts match the window size, resize it, and check they follow.